The tide reference tests accept far looser errors than the predictor actually makes. Heights may be off by 1 cm or 1 % of the day's range, and high and low water times by 2 or 5 minutes. These loose bounds could hide a real loss of accuracy. The tests should hold the predictor to the accuracy TideEngine.h now documents, so any drift beyond it fails.

The height test now allows std::max(1.0, 0.01 * range) in centimetres. The extremes test allows 2 minutes for semidiurnal days and 5 minutes otherwise. These are looser than the measured error. The header comment in TideEngine.h now states the bound: 5 mm or 0.4 % of the day's range, whichever is larger, with times within one minute. The measured worsts are 2.0 cm on a 6.9 m Liverpool day and 0.84 minutes. I tighten the test to exactly that stated bound, so the test and the documentation cannot drift apart. I do not fit it to each port, because the header says the kept nodal tables cause the gap, not any one port.

The height tolerance becomes std::max(0.5, 0.004 * range). Checking the figures: 0.4 % of 689 cm is about 2.76 cm, which covers the 2.01 cm worst. On a 3.67 m day, 0.4 % is about 1.47 cm, which should cover the stated 0.36 % case of about 1.3 cm. The time tolerance becomes a flat 1.0 minute. The regime split goes, because the measured worst is under a minute for every regime. I rename the height test to the new bound and add comments with the measured worsts, so a later failure can be read against them. The existing skip of flat extremes stays as it is.